Localized text lookup ignores regional variants: Austrian German resolves to the German (Germany) entry and Canadian French to the French (France) entry, while British English falls back to the default text. Each regional locale should get its own language entry when one exists.

In the LanguageEntryThenDefaultThenFirst test the current expectations show the problem. QLocale(German, Austria) yields "0407", which is the Germany code, and QLocale(French, Canada) yields "040C", the France code. QLocale(English, UnitedKingdom) yields "Default" even though English (United States) gets "0409". The locale-to-language-ID step probably keys on the primary language, and only for some languages, so sublanguages collapse onto one code or are missed entirely. I want the mapping to take the country into account, so each locale turns into its own ID: Austria 0C07, United Kingdom 0809, Canada 0C0C.

The test data needs entries for those regional IDs, and the expectations move to match. I am adding German (Germany) to pin that 0407 still resolves to its own entry. I am also adding English (India), which still expects "Default", to cover a regional locale with no entry of its own. Whether such a locale should drop to "Default" or borrow a sibling like 0409 is a real choice, and the test fixes it at "Default". Dutch and Italian keep their current expectations, and the mapping code itself still needs a look.